When a chat answer streams from a local engine and that engine goes away partway through, the user gets a generic network or engine error. That happens when the engine crashes, or when the user loads another model, unloads the current one, or removes it. The error says only that the connection broke. The chat should say why the answer stopped: the engine died, the model changed, was unloaded, or was removed. The text already written should stay. An answer that fails for other reasons, such as an HTTP error status or bytes that are not UTF-8, must keep its own error.

Today `transfer` returns an optional string, and `chat_post_worker` wraps any string into a `StreamItem` of kind `failure`. That covers a missing answer, an allocation failure, a non-200 status with the engine's message, invalid UTF-8, and a 200 body that breaks off. By the time the stream loop sees the item, it cannot tell a broken connection from a bad answer. The text alone is not enough to classify it either: "E_ENGINE|" prefixes both a truncated body and a status error.

Only the worker knows at the point of failure whether the connection itself ended. So I want the worker to send a different kind of item for that case. The shared header now has a `cut` kind next to `failure`. `transfer` should return the whole `StreamItem` rather than a string, and `chat_post_worker` should send it as is. A small `failed(text)` helper keeps the many plain failure returns readable. I prefer this to adding a flag beside the string, because the item already carries a kind and the loop already switches on it.

Which paths count as cut? There are two. One is `t.status == 0` with a curl result other than `CURLE_OK`, meaning nothing came back and curl reported an error. An engine stopped before the request arrived explains that, and the connection-refused test should then expect a cut. The other is status 200 with a result other than `CURLE_OK`, a body that breaks off. Status 0 with `CURLE_OK` stays a plain "no answer" failure. Out-of-memory, `t.failure` set during the transfer (the UTF-8 check), non-200 statuses, and exceptions all stay plain failures. A bad answer must never be relabelled as a stopped engine.

The trailing-partial-line path at the end of a clean 200 deserves care. The old code returned `t.failure` directly when the last line was bad or could not be sent, or nothing if the receiver had gone. Since I now need a `StreamItem`, I will compute whether the line was sent. If it was not, the receiver is still there, and `t.failure` is set, I return `failed(*t.failure)`; otherwise nothing. That preserves the old meaning. The new form also handles `t.failure` being empty, where the old code returned it as an empty optional anyway.

Elsewhere, the stream loop handles `cut` by asking `io.why_cut`, and falls back to the worker's text when it gets no answer. `chat_stream` needs the engine generation to ask `engine_end`, and `cut_answer_error` maps each `EngineEnd` other than `none` to an error code. Callers of `chat_stream` must pass the generation. That belongs to the other files, but I need to keep the worker's contract consistent with the header comment, which now says a cut comes "when the connection broke".

For tests, the worker test harness should record whether the failure arrived as a cut. A chunked body closed mid-chunk must be a cut with an "E_ENGINE|" prefix. The two invalid-UTF-8 cases must not be cut. Error statuses must never be cut. No listener must be an "E_NET|" cut. End to end, an answer from a fake engine that gets killed, replaced, unloaded or removed mid-stream should end with the matching code and keep the content written so far.